The file fault-sweep test declares a local result struct with the very generic name `Outcome`. Other test files in the same suite are probably gaining or already have their own result types. If two of them end up linked into one test binary, or share a header, the generic name can clash or leave the reader unsure which outcome a test means. Give the struct a name that says it describes a file write-then-read run. Every test should keep working exactly as before.

The file defines a plain struct `Outcome` holding a write `FileError`, a read `FileError`, the text read back, and a `fileLeft` flag. `streamThenRead` fills one in after removing the path, writing through `platform::FileWriter`, and reading back. Two tests use it. `EveryFileCallFailsInTurn` plans a fault at each recorded call and checks the error's step and name. `InterruptedCallsAreMadeAgain` plans EINTR and expects both errors to be empty and the text to match `expectedText()`. The struct sits at namespace scope, apparently not in an anonymous namespace. So another translation unit defining its own `Outcome` would probably break the one-definition rule without any diagnostic. That is a quiet hazard as more sweep tests are added.

I could wrap the helpers in an anonymous namespace instead. But the goal also includes making the name say what it holds, so I'll rename it to `FileOutcome`. That is small and local. Whether an anonymous namespace is also worth adding still needs a look at how the other sweep files are laid out.

The rename has to reach every use: the struct itself, the return type and local in `streamThenRead`, the `clean` variable, and the per-iteration `outcome` in both tests. Nothing else in the file refers to the type by name. Member names stay the same, so the assertions need no change. No new test is needed. The existing sweeps must still compile and pass unchanged, and that is the check that the rename missed nothing.